Callers that set several keys in one INI section must call writeString once per key. Each call rewrites the whole file, so a failure or a kill partway through leaves only some keys updated. Related settings should be saved together, so the file holds either all the old values or all the new ones.

Right now writeString reads the lines, finds or inserts the one key, and calls writeLines. writeLines builds a ".tmp" file next to the target and renames it over the old one. That rewrite is safe for one key. But a group of settings written with successive writeString calls is several separate rewrites, and a failure between them leaves a mix of old and new values. I'll pull the find-or-insert logic out into a setKey helper that works on the in-memory lines. A writeStrings that takes a vector of key/value entries can then apply them all and write once. writeString becomes a one-entry call to it, so the two paths can't drift apart.

While I'm in writeLines, I'll hand the joined text to the shared replaceFileContents instead of keeping the hand-rolled temp-and-rename here. The header comment will point there for how links, modes and read-only folders are handled. That needs checking in FileReplace.

Edge cases: entries that repeat a key, where the last one should win because each setKey sees the earlier edit. Several new keys in a section that doesn't exist yet, where only the first should add the header and the rest should go inside it.

Tests should pin down that a batch into a missing section produces one header, that existing keys are replaced in place, and that other lines survive.